The test fault injector can only make factories and file operations fail. To check that a document is still read when no second thread can be started, the XML reader test has to run as root and switch to another user under a one-process limit, so it is skipped on most machines. Tests need a way to make a named worker thread fail to start. The injector also has to tolerate being armed and disarmed on one thread while the library queries it from others, because the structure document is parsed on its own thread.

Today a Fault tells a factory fault from a file fault by its `factory` string: empty means a file fault. `Count` walks the table under the mutex and returns a `Fault*` to the entry that fires, and `FileFails` reads `fault->error` through that pointer after the lock is gone. That is unsound once queries come from another thread. Arming a fault can `push_back` into the vector and move its storage, and dropping the last fault calls `Faults().clear()`. Either one leaves the pointer dangling while `FileFails` still reads through it.

My fix is to have `Count` work out the result while it still holds the lock and return a plain int. For a file fault that is the fault's error number. For the other kinds it is 1, and 0 means nothing fired. `FactoryFails` and the new query compare against 0, and `FileFails` returns the number as it is. I could copy the whole Fault out instead, but the callers only need the error number or whether anything fired, so an int is enough. A file fault is expected to carry a nonzero error, because 0 already means that nothing fires.

Thread faults are a third kind. Overloading the empty-string convention a second time would be fragile, so I am adding an explicit `FaultKind` (Factory, File, Thread) and renaming `factory` to `name`, which holds either a factory's name or a worker's. `Count` takes the kind and only looks at faults of that kind. The file matcher then no longer has to check for an empty name. The public entry points are `FailThread(worker, nth)`, which arms the fault, and `ThreadFails(worker)`, which the thread-starting code asks. Both have to be declared in the FaultInjection header, and whatever starts the XML event stream's thread has to consult `ThreadFails("XmlEventStream")` and fall back to single-threaded parsing. That code still needs a look.

`AnyArmed` needs care. Code probably calls it to avoid doing speculative work while a test fault is armed; the attachments-ahead test suggests this, since nothing is extracted ahead while a fault is armed. A thread fault that is armed only to stop the XML reader from spawning a worker should not switch that behaviour off as a side effect. So I am keeping a second counter, `armedCallFaults`, which counts only factory and file faults. It is raised in `Arm` and lowered in the destructor, both under the mutex, and `AnyArmed` reads it. `armedFaults` stays the fast-path gate in `Count` and still decides when the table is cleared.

On edge cases: the fast path still reads `armedFaults` relaxed without the lock. A query that races with a fault being armed may miss it, which is fine because a test arms its fault before the work that should fail. The destructor has to read the kind from the slot before it decides whether to decrement the call-fault counter. The table clear still happens only when the last fault of any kind goes.

Tests should pin down two things. The first is concurrency: one thread repeatedly calls `FileFails` and `ThreadFails` while the main thread arms and drops batches of file faults whose sizes vary, so the vector grows, reallocates and clears. Afterwards a fresh fault with nth 1 and error 5 must make `FileFails` return 5 and report `Fired()`. This should be clean under a thread sanitizer. The second is the XML reader test, which now uses `FailThread("XmlEventStream", 1)` instead of root and setrlimit. It should check that the fault fired, that every element was read with correct line positions, and that a malformed document still reports the right line and column.